The file-handling code is being split so that the path-and-file layer sits in its own core area, apart from the application code. The old headers it comes from are going away. This test file still pulls in those old file-helper headers. It also reaches the shared bench fixture, the saved "game in progress" preferences file, by climbing several folders up from the test data folder. The tests should build against the new layout and should locate the bench fixture directly, so they do not depend on where the test data folder happens to sit.

Right now the test includes "files/FnctsFiles.h", "files/WholeFileWriter.h" and "util/Fncts.h". In three places it reads the fixture through BRIXOLAN_TEST_DATA_DIR followed by "/../../../bench/". That relative climb is fragile: it holds only while the test data folder stays exactly three levels below the folder that holds bench. The other test files that read the same fixture move to a BRIXOLAN_BENCH_DIR macro. I do the same here, so each read names the bench folder once and the three sites stay in step. The build probably defines that macro already for the sibling tests, but I should check that it is visible to this target as well.

For the includes, I need to know what this file actually uses. The data-folder names, for example the prefs file name constant, now come from "core/files/DataFolderNames.h". The whole-file writer now lives at "core/files/WholeFileWriter.h". I also include "core/files/RedoJournal.h", because something in this file probably used the redo-journal helpers that used to arrive through FnctsFiles. Some sibling tests keep "util/Fncts.h" because they still call Fncts. This one drops it, so I have to confirm that nothing here still names Fncts. If something does, the compiler will tell me.

The behaviour of the tests should not change. The fixture checks stay as they are: a size above 100 bytes in one test, above 1000 in another, and a non-empty game in the third. The test is done when it builds, each test finds the fixture through the new macro, and those assertions still pass. If the fixture were not found, readAll would return little or nothing and the size checks would fail, so these tests also catch a wrong bench path.